When the TNEF encoder streams an object property from a file and a signal interrupts the read, the whole encode fails with an errno-derived error. Such interrupted reads should be retried so that encoding a file-backed attachment succeeds even when signals arrive.

In TnefEncoder::WriteObjectProperty, the loop reads the backing file in chunks of up to m_chunk.size() bytes while bytes remain and m_writer.Ok() holds. Any ::read result of zero or less ends the function. A negative result returns platform::StatusFromErrno(), and zero returns E_FAIL. A read interrupted by a signal before any data arrives returns -1 with errno set to EINTR. That is transient, yet today it aborts the encode. The fix is to check for exactly that case and continue the loop. Nothing has been consumed, so `left` and `want` are still correct for the retry. This needs <cerrno>.

I keep the retry narrow. Only EINTR loops again. Other errors and a premature EOF still fail as before, so a broken file cannot spin forever. Errno has to be read right after the read call, before anything else can overwrite it. A test should make the first read fail with EINTR and then succeed, and check that the property is written in full. A second test should check that a different errno still returns the mapped error.